The `quorlin-cli schema show FILE` command can print a file's saved Schema.INI section either as stored or, with `--json`, as the layout is read back. It cannot tell a user how to query the same raw file from an analytics engine. Someone who has set up a layout in Quorlin still has to rewrite the separator, qualifier, header, field types, date pattern, decimal symbol and character set by hand for DuckDB, Spark or Trino. The wanted outcome is that `schema show` can print a ready statement for one of those three engines, built from the file's saved layout.

Today the schema command locates a file's section through `SchemaPlaceFor`, which yields a `SchemaPlace`. It then opens the folder's Schema.INI with `OpenSchemaFile(place.folder)`. `show` has two modes: print the stored header and key lines, or dump the layout as JSON the way the schema reader sees it. Neither mode carries the layout into anything another tool can run. The export path already knows how to turn a saved section into typed fields through `BuildExportFields`. There is also an engine statement builder that takes a `StatementSource` and an `Engine`. What is missing is a way to feed one into the other from the CLI.

I'm also moving this file off `SchemaPlace` and `OpenSchemaFile` to `SavedSection`, `SavedSectionOf` and `SavedSectionFile`. The ODBC table layout reader now goes through the same pair. That matters because that reader's comment says an unreadable Schema.INI is an error, not a file without a layout. Using one way to find and open the section means `show`, `delete` and the new statement output all treat the same file as the same section. The export preparation also now says that a section which can't be read raises its own error. I want the statement path to behave the same way, so an unreadable section should not quietly turn into "no fields". If there is no usable section, I throw `NoSection` before building anything.

For the statement itself, I'll take the layout through `OpenFromSchemaList` with default `LayoutArguments`, so the separator, qualifier and header flag match what every other reader uses. I'll take the fields from `BuildExportFields` with `ExportFormat::Parquet`. A typed target is the right model, since the engines want typed columns and not the text that a delimited export would keep.

The other settings need some care. A fixed-width file gets an empty qualifier. When there is a header row, I read its first line so the engine side can match the names. The date pattern and decimal symbol come from the section's `DateTimeFormat` and `DecimalSymbol`, and fall back to the locale the export reads with. If the decimal symbol is empty, I fall back to '.'. `CharacterSet` defaults to empty. The data path is made absolute, because the statement will run from wherever the engine is and not from the CLI's working directory.

The table name comes from the file stem. Any character that isn't alphanumeric becomes an underscore, and a name that is empty or starts with a digit gets "t_" in front. That way all three engines can use it without quoting.

On the CLI side, `--as` is checked against duckdb, spark and trino, so `EngineFromWord` should always succeed there. `--as` takes priority over `--json` when both are given.

Tests should cover several cases. The statement should be printed for each engine, for both a delimited file and a fixed-width file. Names like "2020 sales.csv" should become "t_2020_sales". The section's date pattern and decimal symbol should override the locale, and the locale values should apply when the section has none. A missing section should exit with `kExitStopped` and the `NoFieldsMessage` text. An engine word outside the allowed three should be refused by the option check.